Some of the device error messages give advice that is wrong or cannot be used. The commands they suggest put paths in double quotes, so a path containing `$`, a backquote or a quote breaks or changes when pasted into a shell. A printer reached over the network still gets serial-port advice about cables and handshakes, and has no explanation when it drops the connection. Several folder problems are described wrongly or not at all. Every message should be accurate, and every suggested command should be one the user can actually run.

Today `quoted` wraps a path in double quotes, and every suggested command (`chmod 700`, `rm -r`, `chmod go-w`, `mv`) is built from it. Inside double quotes the shell still expands `$` and backquotes and treats `\` and `"` specially. A folder name with any of these turns a pasted command into something else. Single quotes are the only form where nothing but the quote itself needs care. So I close the quote, add an escaped quote, and reopen it. The tests that look for `"path"` then have to expect `'path'`.

Network printers are the second gap. `hintFor` sends only `DeviceStep::Connect` to `networkHint`. A write or drain failure on a `socket://` device falls through to the errno switch meant for serial and parallel ports. A stall at drain gets `stallText`, which talks about handshakes. I route any device for which `isNetworkPrinter(device.hostPath)` holds through `networkHint`. I also add a stall message for those devices: the printer took no data, or did not confirm the end of the job. The branch just before it already covers a printer that never answered, probably at connect. `networkHint` gains `EPIPE` and `ECONNRESET`, because the device file will report those when the peer resets or shuts its side. The unreachable-address hint loses "cable": the tests forbid it, and on a routed network it is misleading.

The folder messages need more care. `BaseNotAFolder` always says "a file". The base could just as well be a FIFO, a symlink or a device node, so a small `lstat`-based helper names the actual type. `Inaccessible` always suggests `chmod 700`, which fails when the folder is not the user's. I check ownership against `geteuid` and give the chmod advice only to the owner. Everyone else is told to ask the owner or root, or to point the config variable at a folder of their own. When no variable was used, that hint names `XDG_CONFIG_HOME`.

The folder check now also looks at every folder on the way, so there are three new kinds: `CannotCreate`, `OnTheWayNotOwned` and `OnTheWayWritable`. Without cases in `folderText` they would reach the trailing `return {}` and yield an empty reason. For `OnTheWayWritable` the advice depends on the owner. If it is the user, `chmod go-w` is enough. Otherwise the owner may remove the write bits or set the sticky bit, since a sticky shared folder like /tmp is acceptable for the user's own entries. The elsewhere hint follows in that case too.

Connecting a name to a target also needs its own failure text. If the folder is untrusted, the failure must carry `FailureKind::FolderUntrusted` and the folder text, so callers treat it like an open refused for the same reason. If the existing entry is a real folder, renaming over it gives `EISDIR`, `ENOTEMPTY` or `EEXIST`. The useful advice is to move it aside with a quoted `mv`, not a bare strerror. Any other error goes through `kindOf` for the open step and keeps the `std::error_code`. I need to declare this in the header and check how the linking code will call it.

Tests should pin down several things: single-quoted paths in every mending command; network stall, reset and unreachable texts that never say "cable", "handshake" or "switched on"; the real file type in the base-not-a-folder text; no chmod advice for a folder the user doesn't own; and non-empty, mendable texts for the three new kinds. The untrusted-folder cases should also assert the `FolderUntrusted` kind, not only the text.